Every control setter, such as Button's title and colour setters, calls the public setNeedsDisplay just to get the window repainted. setNeedsDisplay should instead keep its platform meaning: the view's content is rebuilt once before the next frame, and a view can change its layers at that point. Ordinary property changes should only trigger a repaint.

Today Button::setTitle, setTintColor, setTitleColor and setTitleFont each return early when the value is unchanged, and otherwise store it and call setNeedsDisplay. Label, Slider, Control, ActivityIndicator's tick, Layer::changed and others call setNeedsDisplay too. So setNeedsDisplay really means "the window draws again". I want it to schedule a drawRect pass, a hook that runs once when the view is first laid out in a window and again after each setNeedsDisplay, before drawing, and that may change the view's layers. Without a separate path, every title change or every ActivityIndicator tick would rerun that hook for nothing.

So View gets a protected invalidateDisplay that only marks the window, plus a flag for the pending drawRect. Every internal setter switches to invalidateDisplay, not just Button. The early returns stay as they are. A test should check two things. Setting a Button title to a new value repaints without running drawRect. Calling setNeedsDisplay runs drawRect once before the next frame.